The sheet-choice test that checks hidden and blank sheets are left out only when asked is slow. The mixed workbook it builds puts a formula on the Formula sheet that refers to another sheet and has no stored result. Every time that sheet is split out, LibreOffice has to calculate it, which costs seconds per run, and this test runs the split six times. The test has nothing to do with formulas, so it should build a workbook that needs no LibreOffice calculation. Other tests that depend on the cross-sheet formula should keep it unchanged.

MakeMixedWorkbook always writes "=Shown!A1*2" into Formula!A1 with openpyxl, which stores no cached result. The comment I plan to write says that a formula referring to another sheet is calculated by LibreOffice, at a cost of seconds per run. HiddenAndBlankSheetsAreLeftOutOnlyWhenAsked runs several cases over the same workbook, six by my count, so it pays that cost every time. It only cares which sheets come out (hidden, very hidden, empty, styled, note-only, chart-only), not what value the formula produces.

I don't want to drop the Formula sheet or replace it with a plain value. The expected name list includes "Formula.xlsx", and other tests probably rely on the cross-sheet formula behaving as it does now. So I'll give MakeMixedWorkbook a formula parameter that defaults to "=Shown!A1*2", and existing callers stay as they are. The parameter has to reach the Python script. The script currently reads only the first line of the argument file, so I'll pass the formula as a second argument to RunPython and unpack the first two lines as path and formula. I'm assuming RunPython writes its arguments one per line, which fits how the path is read today, but I need to check that. A formula containing a newline would break this. The formulas I use don't, so I'll leave that alone. I'll update the helper's comment to say the formula is replaceable and to explain why someone would replace it.

In the hidden/blank test I'll pass "=2*2" with a short note that none of the six runs needs LibreOffice. That assumes a formula with no sheet reference takes a cheaper path than a cross-sheet one, which is worth confirming. The sheet still holds a formula, so it still counts as non-empty and the expected names stay the same. The test's assertions about which sheets are kept or left out don't change.